Today a live send from a worker thread cannot be called off. If the encoder is stuck opening an address nobody answers, or on a write that does not get through, the caller can only wait for it. Callers need a way to tell the encoder to give up such network waits early, so that stopping the live send or shutting down does not hang.

Right now the encoder opens the output with avio_open2 and passes a null interrupt callback. The only limit on a blocked open or write is the rw_timeout of five seconds set in the io dictionary. That keeps a dead address from holding the render forever, but a thread that wants to stop sooner has no way to break in. FFmpeg's answer for this is AVIOInterruptCB, so I am adding a std::function<bool()> to TVideoEncodeOptions. I am not adding a cancel method on the encoder. The option lets the caller supply whatever stop flag it already has, and an empty function means never interrupt, so current callers behave as before.

In TState I copy the function into a member, which outlives the options. A static trampoline casts opaque back to the state and returns 1 when the function answers true. I set it on Out->interrupt_callback, and I also pass it to avio_open2, because the context's field does not reach that open by itself. The function is called from inside FFmpeg, possibly from the blocked thread, so it has to be cheap and thread-safe; the comment says only that it is called from inside FFmpeg. A test should check two things: an open to an address nobody answers fails quickly once the predicate returns true, and with no predicate the outcome is unchanged.